The live progress line and the final summary should report the same counts under the same names, so a user watching a scan sees numbers that match the summary at the end. Both should give files scanned, skipped, errors and detections. Skipped and error counts should appear on the progress line only when they are non-zero, so a clean run stays short.

The summary reports "files scanned", "skipped", "errors" and "detections … in N files". The progress line should use the same terms so a user can match the running figures to the final ones. It probably drifted because the two are formatted separately from the same ScanTotals. I'll check whether it leaves out or renames some counts today. I want ProgressLine to follow SummaryText's vocabulary: files scanned, then skipped and errors, then bytes and rate, then detections, then the current path after a colon. Singular and plural need handling, so one error reads "1 error". Zero skipped or zero errors should be dropped, keeping the common case compact. Detections stay even at zero.

The test should fill one ScanTotals with distinct values, apart from skipped and filesWithDetections both being 2, so that swapped fields show up. It needs to pin the whole progress string for 3 files, 2048 bytes over 1.0 second and 4 detections. It should then check that the summary contains each matching line, including "4 in 2 files". Last, it sets skipped and errors to zero, passes an empty path, and checks that both counts and the trailing colon are gone.